Turning on Find people today only works if the face models are already in the models folder. The app cannot fetch them itself, and it cannot show progress, what it is doing, or why a fetch failed. The face data also never catches up when a better way of grouping and reading faces arrives. A person's clips are not re-sorted after a quick run of single answers. Selects can only be reordered or annotated, not removed one at a time or all at once. These gaps make the people and selects features awkward to use. Tests should be able to replace the face download.

Right now the model already has a pattern for fetching models in the background: the speech model. Its download is a `SpeechDownload` function that tests can replace through `Options`. The constructor falls back to `SpeechModel::download`, and the work runs on `speechDownloadThread_`, which the destructor stops and joins. For faces, `readFacesSetting` only switches `facesOn_` on when `catalog_->facesEnabled()` holds and `FaceModel::isInstalled` finds the files. Nothing can fetch them. I want faces to follow the speech pattern rather than grow a separate one, so that both the tests and the shutdown path stay uniform.

The face fetch reports more than a fraction. `FaceModel::download` also passes a `DownloadDetail` callback, so the new `FacesDownload` alias carries `progress`, `detail` and a `stop_token`. The matching `facesDownload` option falls back to `FaceModel::download` in the constructor, the same way the speech one does. On the model side I need three small setters: the fraction, the detail text and an error. Each uses `assign` and emits its own changed signal, as `setFacesOn` does. When the models arrive, a `facesReady(afterDownload)` step switches Find people on for good. The flag probably decides whether to say anything to the user.

Downloads can be started again while an earlier one is still ending. I keep a counter, `facesDownloadRun_`, and drop the finish of any run that is no longer the latest. Without it, a stale success or error could overwrite the state of the current run. The face thread, `facesDownloadThread_`, joins the speech thread in the destructor's stop-and-join loop. A background regroup triggered from `readFacesSetting` could run a long time. It gets its own `faceUpgradeStop_` stop source, which the destructor signals before joining anything, so quitting does not wait it out. I still need to check that the regroup worker actually polls that token often enough.

Sorting a person after each single answer would thrash. Instead, `sortPerson` is delayed by `sortWait`, 700 ms, after the last of a run. `sortTickets_` maps each person to the latest request number, and a waiting sort runs only if its ticket is still the latest. A debounce per person keeps sorts for different people independent. A single global timer would delay everyone whenever anyone got an answer.

For selects, `removeSelect(id)` and `clearSelects()` take entries out of the catalogue and out of `selects_`, but leave the clip files alone. That distinction belongs in the header comment. Exporting selects, and possibly other writers, need `writeAtomically`, which writes UTF-8 to a temporary file and moves it over the target. It returns the reason on failure. It is static because it touches no model state.

The constructor now keeps `volumes_` and `workspace_` as members instead of building them inline into the `DriveManager::Services`. Other parts, probably the new drive prompt or select export, need the same instances the manager uses. The services still receive exactly those pointers, so drive behaviour does not change.

Tests should pin down several things:
- A replaced face download drives the fraction and detail, then ends in Find people being on.
- A thrown failure sets the error and clears the progress.
- A superseded run's ending is ignored.
- Destroying the model during a download or a regroup returns promptly.
- Several answers about one person inside the wait sort once, while answers for two people sort each.
- Removing or clearing selects leaves the clip files in place.